The network-namespace sweep tests and the replace-file tests each build their own scratch directory. They use a fixed name under the system temp directory, wipe whatever already sits at that path, create it, and delete it again in TearDown. That logic is duplicated across fixtures, and the predictable path can collide with a leftover from an earlier or concurrent run. I want each test to get its own fresh directory that is removed automatically, managed the same way everywhere. Cases that run the tool as another user must still be able to read and enter it.

Today the NetnsSweep fixture keeps a plain fs::path dir_ next to config_. In SetUp it joins the system temp directory with "tavrin-netns-" plus the per-test id, calls fs::remove_all on that path, recreates it and points config_ at config.yaml inside it. TearDown deletes the namespaces, then calls remove_all on dir_ if it is set, then checks that the namespace files are gone. The ReplaceFile fixture in the other test file does the same with a name made from the pid and the test name. Both carry the same create-and-delete code, and both rely on a guessable name that they clear blindly before use.

I'm moving both fixtures onto a shared testing::TempDir helper from support/temp_dir.hpp and constructing it as a member, dir_{"tavrin-netns"}. Its lifetime then matches the fixture. The directory exists before SetUp runs, and the fixture's destructor removes it after TearDown, so the remove_all in TearDown can go. I'm choosing this over a local helper function because the other fixture needs exactly the same thing, and one owner for create-unique and clean-up is easier to trust than two copies. config_ becomes const and is initialised as dir_ / "config.yaml". That only works because dir_ is declared before config_, and I keep that order.

Some existing code already writes dir_ / "bin" and dir_ / "bin" / "ip", so the helper probably needs an operator/ that returns an fs::path. I still need to check that in the helper itself. Every place that wants a real path has to call dir_.path(): the working-directory argument in run, start, the PATH-overriding launcher, the /bin/sh case and the setpriv case; the fs::directory_iterator in the rewrite test; and the string baked into the fake ip script.

The real edge case is permissions. A helper that makes its directory unique most likely creates it with owner-only access, the way mkdtemp does. The old create_directories went through the umask and usually ended up world-readable. The rewrite-refused case runs the tool under setpriv as nobody, and config_ is deliberately chmodded to 0604 so that user can read it. If the directory can't be entered, that case would fail for the wrong reason. So right after the namespace setup in SetUp I add group and other read and execute with fs::perm_options::add, and leave a comment saying why. ReplaceFile gets the same line for its other-user cases.

Teardown order matters a little. sim_ is still reset first in TearDown, so the simulator is gone before the directory is removed. Deleting the directory after the namespace checks is harmless because nothing in the namespaces points into it.

For testing, the existing cases should pass unchanged. That includes the check that config.yaml is the first entry listed after an adoption rewrite, which would catch a stray temporary file listed ahead of it, and the as-nobody case, which now depends on the added permissions. It's worth watching that nothing named tavrin-netns is left in the temp directory after a run, and that two test processes run side by side don't clobber each other's directories.